The workbench offers no way to pick the interface language. It always runs in whatever language it starts in, and a user who wants another one has no control for it. Add a language picker under the View menu, below the existing toggles. A choice should be remembered and take effect at the next start, when the default configuration is built in that language. Picking a different language should tell the user that it applies after a restart. Picking the current language should say nothing.

At present the View menu holds only the Toolbar, Tree and Annotation actions, and the application object builds its configuration before any language preference could be known. I plan to add a submenu after a separator in CMainFrame::CreateMenus, built by a helper in a new ui/language_choice unit that gets the frame's prompt so it can announce changes. Each action stores its language code in its data. Triggering it saves the choice to settings under "Workbench/Language" and, if the choice differs from the running language, posts one message through the prompt.

I don't switch the language live. The configuration text is produced in the active language when it is built, so a live switch would leave it stale. Instead, InitInstance calls ApplyLanguageChoice, which reads the stored setting and sets the active language, and then calls m_config.ResetAll so the default configuration is rebuilt in that language before CMainFrame is constructed. This is why the announcement talks about the next start rather than changing anything now.

The menus_data row for View now expects the three toggles, then "-", then "Language". The new languageMenu test finds the submenu by its object name "languageMenu". It triggers every action and checks that exactly one prompt message appears when the pick differs from ActiveLanguage at the start, and none when it is the same. It then calls ApplyLanguageChoice and checks that the active language equals the pick, parsed from the action data with ParseLanguage. After each pick it restores the running language, and at the end it removes the settings key so later tests and runs are not affected. One thing still needs a look: the test dereferences the parsed language directly, so every action's data has to parse.